The comparison window only works properly on a Chinese system. It always compares texts as if they were in a Chinese double-byte code page. On a UTF-8, Western or Japanese system, characters get split or merged wrongly, and the display font is judged against the wrong characters. The Chinese button captions also show as garbage wherever the ANSI code page cannot encode them.

A second problem: after a Compare, the difference labels stay over the edit boxes while the user types, so they mark characters that are no longer there.

Wanted: comparison and font choice follow the system's code page, the captions read correctly everywhere, and editing a box dismisses stale labels.

Right now `MainWindow` picks its font with `DisplayFont::Choose()`, which knows nothing about the code page. The Compare handler passes `UnitScheme::ToolDoubleByte()` to `CompareTexts` no matter what system it runs on. Buttons are made with `CreateWindowExA`, taking the caption as ANSI bytes, and get the same font as everything else. `OnCommand` only reacts to `BN_CLICKED` from buttons. Nothing hides the two labels when an edit box changes, so they stay up after the user starts typing.

The root cause is that the window has no notion of which unit scheme it is serving. I'll give it one. The window will hold a `scheme_` taken at construction. `Create` will gain an overload that takes a `UnitScheme`, and the existing signature will delegate to it with the system's scheme from the code-page helper. Existing callers then stay untouched, and a test or a caller can force a particular code page. The scheme goes to `DisplayFont::Choose`, to `TransLabel::Create` and to `CompareTexts`, so cell measurement, label layout and diffing all agree on what a unit is. Because `font_` is built from `scheme_`, the member order matters: `scheme_` must be declared before `font_` in the header, or the font is chosen against an uninitialised scheme. That needs checking when I edit the class.

The captions are Chinese in every locale. Converting them to the current ANSI code page cannot work on 1252 or 932, because the characters have no encoding there. So the captions become UTF-16 in the control descriptions. Each button is created with an empty title and then gets `SetWindowTextW`. Even then, the display font chosen for fixed cells may have no glyphs for those ideographs. So in the constructor I collect every button caption and ask `CaptionFont` for a font. It reuses the display font when that font has all the glyphs, and otherwise returns a font of the same height in the Chinese charset. Only buttons get `button_font_`; edits and labels keep the cell font their layout depends on.

For stale labels, I'll handle `EN_UPDATE` and `EN_CHANGE` from edit boxes in `OnCommand` and hide both labels there. `EN_UPDATE` arrives before the box repaints, so the user never sees an overlay over new text. The handlers themselves change edit text too, through `SetText` for Clear or a double-click, and those changes must not hide the labels. So `SetText` raises a `setting_text_` flag around `SetWindowTextA`. It saves and restores the previous value rather than clearing it, in case calls nest.

Other edge cases in `OnEditChanged`: edit notifications can arrive while the controls are still being created, before both labels exist, so a null label means return. If both labels are already hidden there is nothing to do. Focus and caret are left alone, since hiding a label doesn't touch the edit. `OnCommand` now returns early when the sender has no description, which keeps the old behaviour for unknown senders.

For tests, the overlay computation needs pinning in each scheme: UTF-8 wide and narrow characters, a broken UTF-8 sequence, 1252 accented letters and 932 half-width katakana. Where units are single bytes, the fast path should match the reference procedure. Beyond that, I'd want checks on two things. Editing a box after Compare should hide both labels, while Clear and a double-click should leave them alone. And the button captions should round-trip as UTF-16 on a non-Chinese code page.